In the calls window, a screen reader announces the two call lists with no name and says nothing useful about them, so a blind user cannot tell opened calls from assigned calls. They also cannot tell how many calls each list holds or which call is selected. Each list should be announced by its frame's title, along with its count and the selected call. Focus inside the selection should be visible too.

Right now Form3 builds ListView1 inside Frame1 and ListView2 inside Frame2, the frame titled "Assigned Calls". The tab order runs PushButton1, then ListView2, then ListView1. Neither list carries an accessible name, so assistive tools have nothing meaningful to read. The fix is to name each list after its frame's title instead of repeating the literal strings. That way the spoken name and the visible caption cannot drift apart. Other forms are getting the same treatment through the shared accessible-names helpers. I'll use them here as well: DescribeCallList to announce the count and the selected call, and ShowFocusInSelection so the focus stays visible on the selected row.

The selected call is spoken by its title, which is the first column of the row. A call can have an empty title, so in that case I fall back to "a call without title" rather than saying nothing. The loop pairs each list with its own rows model, m_opened or m_assigned, and the lambda captures that model explicitly so it outlives the loop. I'm passing nullptr as the second argument to DescribeCallList, and I still need to check what that parameter means in the helper. A test should check three things: each list's accessible name equals its frame's title, the description follows a change of selection, and an empty title is spoken with the fallback text.